The report lists in the program's windows always cut an over-wide cell at its end. For a barcode in the sale list or the stock report, that hides the last digits, which are what tell products apart. Product codes in the product window and sale times in the session sales list should show whole at each list's own font. A name stored with a line break, tab or other control character also draws badly in a single row. Codes that don't fit should keep their last digits in view, other text should keep its start, and control characters should show as spaces while the stored text stays as it was.

Right now the report list's delegate paints each cell by eliding the model's display text with `option.textElideMode`. That is one mode for the whole view, so every column is cut on the right. The model's `DisplayRole` returns the stored cell exactly as it is. Any newline, tab or escape character therefore goes straight to `drawText`. This leaves two separate problems: the side a cell is cut on is not a property of its column, and the text painted is not made to fit on one line.

For the cut, I want the elide mode to belong to the column definition, next to its title and width. The model can hand it out through a custom role (`Qt::UserRole`). The delegate then asks the index which side to cut instead of reading the view's option. Cells outside the defined columns, which the model already allows, fall back to `Qt::ElideRight`, so existing behaviour stays the default. Setting the view-wide elide mode would not do this, because the sale list mixes a code column with a name column that must still keep its start.

For control characters, I'll clean the text in the model's `DisplayRole` rather than in `setText`. That way `text()` still returns what was stored, and only what is shown changes. The test of what to replace is the character category: `Other_Control`, `Separator_Line` and `Separator_Paragraph`. That covers `\n`, `\t` and ESC. Each one becomes a single space, so "Arroz \x1b[2J" shows as "Arroz  [2J" with two spaces, rather than dropping characters. Text with none of these characters is returned unchanged, without a copy.

Tests need to see what a cell actually shows without reading pixels. So I'll add a `shownText(row, column)` to the list that computes the fitted text the same way painting does. To keep the two from drifting apart, I'll pull the margin calculation and the eliding into shared helpers that both the delegate and `shownText` use. It returns an empty string for a missing row or an out-of-range column. The windows themselves also need their column definitions to pick `ElideLeft` for the code columns in the sale list (Form1) and the stock report (Form9). I still need to check those setups and confirm the product window and session sales columns are wide enough.

The widths only make sense at the real font. So the test builds the actual windows — Form1, Form2, Form9 and Form12 — over a `TestDatabase` with a `FakePlatform`, shows them, and measures at each list's own font. It first checks that the font resolves to Liberation Sans, which has the same metrics as Arial. If that font is missing, it fails with a hint to install fonts-liberation2, instead of giving misleading width results.

The data rows cover several cases. The 13-digit code in the product window and the sale time "08/12/2026 10:23:45" in the sales list must be narrower than the column and shown unchanged. The same code in the sale and stock lists must start with the ellipsis, end with the code's tail, and keep more than six characters. A 60-character name must end in the ellipsis and keep its start. A separate data-driven test pins down the one-line display for a line break, a tab, an escape and a plain accented name. It checks the model's display data and `shownText`, and confirms that `text()` still returns the stored string.